The triangulation round-trip test for the Collada writer only checks that the re-read Box mesh has the expected polygon count. That misses fans that scramble corners, UVs, vertex colours or materials. The test should also confirm that every re-read triangle's corners, with their attributes, come from a single source polygon that has the same material.

Right now the test writes the box, reads it back, finds the mesh through MeshOf and asserts that GetPolygonCount is 5. A writer that fans polygons from the wrong corner, or mixes up UV or colour indices, or gives a triangle the wrong material, would still get the count right. I want a structural check as well. ViewPolygons probably turns each polygon into a material and a list of corners, each corner a vector of doubles holding position, UV and colour. For every triangle in the read mesh, I look for one original polygon with the same mMaterial that contains each triangle corner.

I compare corners component by component with a 1e-6 tolerance, since floats pass through text and can drift. A NaN has to match a NaN, because a missing attribute probably shows up as NaN in the view. A size mismatch means no match. I am not asking for an exact one-to-one mapping of triangles to polygons. Membership is enough to catch misplaced corners and wrong materials, and the count assertion already limits how many triangles there can be.